Loops that assign array elements run too slowly. Every write such as a(i) = x goes through a general, out-of-line path, even when the array is not shared and needs no copy. Element stores to array variables, especially one-dimensional ones, should be cheap, with VB bounds behavior and error 9 unchanged.

Today arrayForWrite is declared in the Variant class and defined out of line. It checks u_.arr->refs > 1, copies the SafeArray when the array is shared, and returns the array. So every element write pays for a call, even though the common case is an unshared array where the call only checks a count. I want to split it. The cheap refcount test moves inline in the header, and the copy-on-write body becomes a private out-of-line unshareArray. Inlining the whole function would bloat call sites with the allocation path for no gain.

The behavior has to stay the same. A shared array must still be copied before the write, and the original's refs must still drop by one. Other parts go with this. assignIndexed gets a direct one-dimensional path that raises 9 when the index is below 0 or at or beyond size(). A local-element fast path re-checks isArray after the index is evaluated, because the index expression might replace the variable. Tests should pin down copy-on-write isolation after aliasing, error 9 at both bounds, and the case where an index expression reassigns the array.